The SMS client reports where its gateway conversation stands as a bare number from 0 to 3, whose meaning is kept only in a comment, so callers and tests compare magic numbers. It also cannot say which gateway host it actually talks to. When no other gateway is set, it holds an empty host and falls back to the program's own gateway only when it builds a URL. The Account dialog needs to show the real host in both cases, so the conversation state should be readable by name and the effective gateway host should be available.

Today `m_smsState` is an int set to 1, 2 or 3 across `SendSMSNotify` and `Inet1_StateChanged`. `nextRequest` takes that int and tests `smsState == 1` for the login and `smsState < 3` for the SMS. I want a scoped enum with the four states, with explicit values 0 to 3. That way, existing tests that cast `SmsState()` to int, and any diagnostics that print it, keep the same numbers. With only four values, `< 3` is the same as "not SmsPosted", so I write it that way rather than relying on ordering. Other callers of `SmsState()` that compare against integers still need a look, since the enum will not compare with an int implicitly.

For the gateway, `setGateway` stores whatever it gets. An empty host means "use the default", and `pageUrl` resolves that lazily through the one-argument `smsGatewayUrl(path)`. That leaves nothing meaningful to show the user. I resolve the default when the gateway is set instead: an empty host becomes `SmsGatewayHost` with `SmsGatewayPort`. The constructor calls `setGateway(QString(), 0)` so a fresh client already holds the program's own host. `pageUrl` then always uses the host-and-port form. A small `gatewayHost()` accessor returns the stored host.

One edge case: an empty host with a nonzero port ignores the port and takes the default port. That matches "an empty host goes back to the program's own".

Tests should pin down that the state numbers stay 0 through 3 across a full conversation and a second notify. They should also check that `gatewayHost()` shows the program's own host after construction and after resetting with an empty host, and shows a given host otherwise. The gateway-address tests tied to the environment override probably belong with the code that reads that override.